When the analysis dashboard opens a recommendation file the rule allows, it hands the file to a desktop opener of its own. If that fails, the window shows nothing. The file should open through the window's model, and any failure should appear on the status line.

Today every AnalysisDashboardServices carries a third member, a FileOpener. The default constructor makes it a DesktopFileOpener, and openActionFile passes it to openRecommendationFile. That opener stands outside the model, so a failed open never reaches the status line. I plan to send the allowed path to the actions instead. AnalysisActions gains an openFile method, and the bridge sends it to the workspace, which reports any failure through setWriterError. Inside the dashboard, a small local adapter wraps the actions as a FileOpener, so openRecommendationFile and its rule check stay the same. If no actions are set, openActionFile just returns.

With that, the services struct shrinks to a clock and a calendar. Every place that builds one has to lose its opener argument, and that includes this screenshot helper. Its NoOpener class goes away, and NoActions gets an empty openFile override so it still compiles against the interface. The dashboard test should check that only the permitted notes file ends up in the recorded actions calls, as "open " plus its path.